Items can now be set to compare a page's text, but the HTTP checker does not honour that. When an item has neither title fetching nor "use GET" turned on, the check sends a HEAD request, so no body arrives and there is no text to compare. The check result is also never given the store of kept page texts, so nothing can be compared against or kept. Text-comparing items should always fetch the full page and have their text compared and stored. Separately, other features need a way to simply download one URL with the usual request settings and get back the header, body, or a failure reason.

Right now checkItem does everything in one body. It returns early for unchecked items or an empty URI. It sets up the client from effectiveParameters (timeout and the rest), clears OutputFileMode, Header and Body, and then uses Get only when getTitle or useGet is set, otherwise Head. At the end it calls recordResponse without any page-text store. recordResponse can now take a TPageTexts pointer, which defaults to null, and it only works out the watched text when comparesText() or compareContent is set. So two things are needed. The GET condition must also include item.comparesText(), because a HEAD leaves the body empty. And checker.pageTexts has to be passed through, so the text is compared against and kept in the checker's store.

I also want a plain page fetch that uses the same request preparation. Copying the client setup would let the two paths drift apart. So I'll move that setup into a file-local prepareRequest in an anonymous namespace and call it from checkItem and from a new fetchPage. fetchPage builds a probe TCheckItem that has only the URL, so it takes its parameters from defaultItem through effectiveParameters. It always uses GET and returns a TFetchedPage. If the client throws, failure holds the exception text. If checker.success is false, failure holds the first header line, up to the first CR or LF. Otherwise ok is set and the header and body are moved out of the client, which is fine because the next prepareRequest clears them anyway.

Tests should pin down that a text-comparing item gets a GET even with getTitle and useGet off. They should check that the kept text reaches checker.pageTexts. For fetchPage, they should cover the exception message, a failed answer whose failure is only the status line, and a success that returns the full body.